The PID file in the data folder is written in a way that follows whatever currently sits at its path. If someone who can write to that folder puts a symbolic link or their own file there, the host opens it and truncates it: at startup in the window after deleting the old file, and again on every state change. So a shared data folder can make the host overwrite an unrelated file. Every state write should produce a fresh regular file of our own at the PID path. It must never write through a link or into a file placed there. Boot detection of an unclean stop and the JSON content stay as they are.

Today PidFile::open checks File::exists on the path, removes the old file if there is one, then calls openCreate and writes the state through a long-lived FileStream. setState closes that stream and reopens the path with Out | Trunc before writing. close closes the stream and removes the file, and returns the exception text if that fails. The stream only ever names the path. The reopen in setState resolves whatever is at the path at that moment, and so does the create after the remove in open. A link or file slipped in there gets truncated and written to by the host.

I don't want to patch the stream's open flags. It is simpler to stop keeping a descriptor on the PID file at all. Each writeState creates a temporary beside it with mkostemp using m_path plus ".XXXXXX" and O_CLOEXEC. That gives an exclusively created file with a fresh name, so nothing pre-placed can be opened. I fchmod it to 0644, write the JSON with Vorn::detail::writeAll, close it through a UniqueFd, and rename it over m_path. rename replaces a link at the path itself rather than its target, and readers never see a half-written file. With no stream left, the class needs only an m_opened flag. The header drops the FileStream include, opened() returns m_opened, and the class comment should explain the new write scheme.

open no longer deletes first. It uses lstat to learn whether something was there, which also counts a dangling or hostile link without following it, and the rename does the replacing. m_opened becomes true only after the first writeState succeeds, so a failed open leaves the object closed and setState keeps throwing "PID file not opened". If the write or the rename fails, I unlink the temporary so it does not pile up in the data folder. Then I throw a GenericException that names the PID path and the strerror text. I take writeAll's error in preference to errno, since the temporary's fd is already closed by then. One case still needs thought: if a directory sits at the path, rename fails, and open throws rather than silently carrying on. That seems right.

close clears m_opened and unlinks the path. ENOENT is not an error, and any other failure comes back as the text of Win32Exception::lastError(m_path), so close stays noexcept. I need to check whether other callers depend on the file staying open between states. Probably nothing reads the stream, since it was private.

Tests should place a symbolic link at the PID path that points to a file with known content, then call open and setState. The target must be unchanged and the path must be a regular file holding the pid and state JSON. open should return true when a file or link was present and false on a clean folder. The test should also check that no ".XXXXXX" leftovers remain after normal and failed writes, that close removes the file and returns empty, and that close with the file already gone still returns empty.